Running `velpack-cli validate` on one of our own native packages or templates gives no useful check today. Unlike VERS V2 objects and our VEO records, these files get no DTD picked for them. They fall through to "whatever the DOCTYPE says", and our native files don't carry one that resolves to anything. I want native packages and templates checked against the native DTD that ships built into the program, with no DTD file to supply. The summary line should report `dtd=native` for them. Errors should come out in the same FILE:LINE:COLUMN form as other files, and the help text should describe the new case.

Today the validate command picks a DTD in a fixed order. A forced `--dtd` wins. Then a VERS V2 file gets `vers2.dtd` from the program folder. Then a file whose sniffed root is `kVeoRoot` gets `vers.dtd`. Anything else leaves `dtd` empty, so `validateWithDtd` falls back to the document's own DOCTYPE, and the summary prints `dtd=DOCTYPE`. Native packages and templates land in that last bucket. They have a perfectly good DTD, but it lives in the editor as text, which I reach through `editor::nativeDtdText()`, not as a file beside the executable. So nothing ever checks them against it.

I could write that text to a temporary file and pass its path to the existing entry point, but that adds file juggling for no gain. Instead I want a sibling entry point, `validateWithDtdText`, in the vers validation module. The entity loader hook already serves exactly one chosen DTD for the external subset. It can just as well hand back a string input stream when a text pointer is set. I'll fold both public entry points into one internal `validate` taking either a path or a text. Both globals get cleared on every exit path, including the "cannot be read" early return.

Detection needs care. The sniffer's `rootName` for native files may differ in case from `kNativeRoot`, so I compare the two after `engine::toLower`. The VEO check stays an exact comparison as before. I take the root once into a local rather than sniffing twice. The native case sets a `native` flag rather than a `dtd` path, so the "the DTD is missing" check never fires for it, which is right because there is no file to be missing. The summary then chooses between "native", the DTD path, and "DOCTYPE" in that order. A forced `--dtd` still overrides native detection, because the forced branch comes first.

One wrinkle: our native documents use namespace prefixes without declaring them, and libxml2 reports that from the namespace domain. Such errors aren't DTD problems, so the collector should drop errors whose domain is `XML_FROM_NAMESPACE`. That affects every validation, not just native ones. Dropping them seems correct, since a DTD can't speak to namespaces anyway. The usage text gains the native clause, and its summary form becomes `dtd=DTD|native|DOCTYPE`.

The test should validate a shipped native template (`xmlpkg.xmlt`) and a VEO template (`versrec.xmlt`) in one run. It should expect exit 0, `dtd=native` for the first and the copied `vers.dtd` path for the second. It should then insert a stray element before `<PackageMetadata>` and expect exit 1, an error located on line 2, and libxml2's "No declaration for element Stray" message. That shows the built-in DTD really is applied, not just named.